When a rectifying invoice (Generar_Abono) fails because the connection drops, the message the user sees today does not tell them what to do next. The rectification may actually have been saved on the server even though the answer never came back. Users should be told to check the client's history before pressing Rectificar again, so they do not create a duplicate rectifying invoice.

Right now both catch blocks in Generar_Abono, the one for AbonoFallido and the one for TvError, call RectificacionTrasPerderConexion(e) and return early when it recognises a lost connection. Generar_Factura's handler already goes through AvisoDeConexionPerdida and passes it the text to show. I want the two flows to share that one path. The difference is what advice fits each case. For a plain invoice, the other call site is being reworded to say nothing was issued and the user should press Facturar again. For a rectification, the commit may have reached the server while its reply was lost, so retrying blindly could emit a second abono. The advice there has to point to the client's history.

I'll define the message once, as a file-local constant in an anonymous namespace, and pass it from both catch blocks. The non-connection paths stay as they are, with Trap on the procedure for AbonoFallido, and ReportError and EndProgram(1) in both. RectificacionTrasPerderConexion probably becomes unused, and I still need to check whether anything else calls it. A test should simulate a lost connection during Generar_Abono and check two things: the handler returns without ending the program, and the history hint is what the user sees.